The volume-scan tests and the deep-scan tests each define their own small helper that packs an MFT entry number and a sequence number into a file reference. The shared test support already spells out the same packing by hand for the root reference. Having the same encoding written in three places means a change to how references are built, or a slip in one copy, goes unnoticed. I want a single shared way to build file references in the test helpers, used everywhere, with the root reference expressed through it.

Right now this test file starts with a free function Ref(entry, sequence) that returns entry OR'd with sequence shifted left by ntfs_layout::kSequenceShift. The deep-scan tests define an identical Ref, and the shared testing header computes kRootReference as 5 | (5ULL << ntfs_layout::kSequenceShift) inline. That makes three copies of one encoding. They agree today, but nothing ties them together.

The cause is simply that the helper grew locally in each test file instead of living next to kRootReference in the testing namespace, which both test files already depend on through testing::RecordBuilder, testing::VolumeBuilder and testing::kRootReference. Moving it there is the natural fix. It has to be constexpr, because kRootReference is an inline constexpr and should be defined through it. Since the function is defined in a header, constexpr also makes it implicitly inline, so multiple inclusion is fine.

I could leave the local Ref wrappers in place and have them forward to the shared function. That would keep the test bodies short, but it preserves the duplication I am trying to remove. A name as short as Ref also reads poorly when written as testing::Ref. So the shared one gets a descriptive name, FileReference, and the call sites use it qualified. This file refers to testing::kRootReference with its qualifier already, so qualified calls match the existing style. The lines get longer, so one SetRecord call in the extension-record test wraps. The trailing comments in the folder-path test stay where they are, now pushed further right.

Call sites in this file include the base references in ExtensionRecordsAreNoFilesOfTheirOwn: (30, 1) and the record-0 case (0, 1). That second one matters because the test relies on the reference being non-zero even for entry 0. The parent references in ResolvesFolderPathsThroughDeletedFolders are (30,1), (31,1), (33,2), (35,1), the loop between 37 and 38, and (900,1) past the MFT. Every value must come out bit-for-bit the same as before. Because the expression is identical, the meaning of each test is unchanged. In the deep-scan tests, the Ref calls in ListsEachOldFileOnceInItsOldFolder get the same treatment. Any other test file that grew its own copy probably needs a look too.

One small risk is that a test file without an explicit using of the testing namespace could hit a name clash if someone later adds a local FileReference. Qualifying every call avoids that. The sequence argument is shifted as a 64-bit value, as before, so large sequence numbers still fit the top bits.

No new test is strictly needed, since the existing scans exercise every converted reference and should keep passing unchanged. If anything, a static_assert or small check could pin that FileReference(5, 5) equals the old root constant, and that FileReference(0, 1) is non-zero. That guards the record-0 extension case, which depends on the sequence bits being placed correctly.